If the game is killed and started again, it can refuse to open its save with "already open". This happens where process ids repeat: in a container, and under Wine on every start. The stale lock file names the same id as the new process. Such a lock should be taken over. A lock this process really holds must still keep a second acquisition out, and the file must be gone once the lock is released.

StorageLock keeps a lock file in the data folder through QLockFile. The file records a process id, the program name, the machine and the machine id. A lock left by a process that is gone is taken over. The problem is a lock whose recorded id equals our own. That is exactly what a killed game leaves behind when the next copy gets the same pid, and probably it then counts as live, so the save cannot be opened. I can't trust the pid alone, because it no longer tells a live holder from a dead one. I also can't just drop the check, because a second acquire in the same process must still throw StorageLockedError. So StorageLock also keeps the path. When the file names our pid but this process does not actually hold the lock, acquire treats it as stale and takes it over. The class comment needs updating to say so.

The test writes a fake lock file the way QLockFile would. It contains our applicationPid, "Tinterra", the host name and QSysInfo::machineUniqueId, so it looks like an earlier process on this same machine. It then checks four things: acquire takes the lock over, a second acquire while we hold it throws, resetting the lock deletes the file, and the lock can be acquired again afterwards.